Text bounds and the visible range come out wrong for GTK 4 applications. GTK 4 has no idea where it sits on screen. It places its accessible objects only relative to their own window, and it never answers the question of which character sits at a point. So extents asked for in screen coordinates are meaningless, and visible-range lookups by point fail. Positions from GTK 4 apps should land in true screen coordinates. Where the window cannot be located on screen, the query should report that there is no value rather than hand back a wrong rectangle.

Right now the backend asks every application for extents in screen coordinates. `factMessage` hard-codes `kScreen` for `GetExtents`, and the text queries pass `kScreen` to `GetCharacterExtents`, `GetRangeExtents` and `GetOffsetAtPoint`. The only toolkit fact it learns per bus is `ToolkitName`, through `rememberUnit`, and that only serves to pick UTF-16 units for Qt. It caches that unit only when the reply is a plain `ReplyMessage`. Nothing tells GTK 4 apart, so their window-relative numbers are taken as screen positions.

I'll widen the toolkit probe to two messages, `ToolkitName` and `Version`, and build them in one helper. That way `unit()` and the batched path in `ensureIdentities` send the same pair. The batched path then has to step its answer index by two per bus instead of one. `rememberToolkit` keeps the Qt rule and adds a flag on `App`: the app places objects in its window when the toolkit is GTK and the major version, the part before the first dot, is at least 4. I'll also relax what gets cached. An app that answers but says it doesn't support the property, or rejects the argument, is taken at its word. Only one that doesn't answer at all is asked again.

The hard part is finding where a window's coordinates start on screen. A position fix should climb the AT-SPI tree rather than trust per-object screen queries. So `placement()` first walks runs, rows and columns up to their owning object. For non-GTK-4 apps it returns a default `Placement`, which means screen coordinates with no offset. Otherwise `windowOf` climbs the parents, capped at 64 steps, until it meets a node with `Shape::Window`. It gives up on reaching the Application, a null parent or a failed identity. Along the way it stores the window id on every node it passed, so siblings in the same window skip the walk. `windowOrigin` then matches that window object to an X window among the process's windows. It prefers an exact title match, or else takes the only candidate if there is exactly one. The toolkit's origin is inset from the X frame by the client-side shadows. I use the reported shadow widths when they exist. Otherwise I split the difference between the frame size and the window's own window-coordinate extents evenly, clamped at zero. The match is cached in `windowMatches`. If `originOf` later returns nothing, the cached match is dropped and looked up again.

Edge cases: a cached match must not outlive its app. So `forgetApp` has to erase any match whose node is gone or whose node belongs to the departing bus, and do it before `releaseIf` frees the nodes it needs to read. When the window can't be found, `placement()` returns nothing and callers answer `NoValue` instead of guessing. For several windows with the same title, the later one wins. For several windows and no title match, nothing is chosen.

Other places must follow. `factMessage` takes a coordinate type. `Request::fetch` and `extents()` ask for the placement and shift the result to screen. `boundsForRange` uses the placement's coordinate type and `toScreen`. `visibleRange` can't use `GetOffsetAtPoint` for GTK 4, so for those apps it works offsets out from character boxes instead. Declarations for `Placement`, `WindowMatch` and the new fields go in the header.

Tests should pin down several things. A GTK 4.x toolkit reply sets window placement, while GTK 3 and Qt don't. An unsupported-property error is cached, but a timeout is not. The batched path keeps answers aligned when two unknown buses are probed. Extents get offset by the frame plus the shadow inset, and by the symmetric inset when no shadows are reported. An unfindable window gives `NoValue`. A vanished X window triggers a fresh match. Forgetting an app clears its matches.